The report's row for the ATtiny85 build of the MAX7219 example assumes the build succeeds and reads the flash size after "Program:". The whole show does not fit an ATtiny85 yet, and make refuses that build, so the row has no real figure. The row should give the size make refuses and say that make refuses it. It should also be plainly the same show as the ATmega example row.

Right now the report runs make twice. The first run builds the example into "example". The second runs with MCU=attiny85 into "tiny", and it exports the show again through RUNLINE_EXPORT. The row then takes NumberAfter(tiny, "Program:"). When the show is too big for 8192 bytes, make stops with a runline_max7219 message and never prints "Program:", so the row reads nothing useful. I want the second build to take the header the first build already generated, dir/example/runline_show.h, through RUNLINE_SHOW. That way it is the same show by construction and is not exported twice. Its output goes to "attiny85". I append "; true" so a refused build probably doesn't count as a failed command in CommandOutput. I still need to check how it treats a nonzero status. Both builds run before the temporary directory is removed, so the header still exists when the ATtiny85 build reads it.

For the row, a missing "Program:" means make refused the build. In that case I read the number after "runline_max7219: ", which is probably the byte count in make's refusal. I pass "make refuses it" as the row's note. I need to confirm that Row accepts a note argument and that the refusal message puts the size right after that prefix. A test should pin down both outcomes. When the build fits, the row shows the "Program:" size with no note. When make refuses, the row shows the refused size with the note.